Network play does not work yet. A host or client game can be chosen, but nothing is ever sent or received: SetReady does nothing, and the move, promotion, state and time senders are empty stubs. So two copies of the program cannot play each other. We want a host to listen and a client to connect by host name or address, over one TCP connection, on port 2570 by default or the one in WINTERMOOT_PORT. The two sides should exchange names, colours, readiness, moves, promotions, undo requests, pauses and chat. Either side should be able to leave cleanly, and a peer sending garbage should end the game rather than corrupt it.

Right now the controller declares SetReady, SendMove, SendPromotion, SendStateCommand and SendTime, but their bodies in the implementation are empty. The local-game paths already call these hooks wherever a move, promotion, state change or clock tick would need to reach a peer. So the actual protocol can be added behind them without touching the local logic. What is missing is a connection, a way to read messages, and the handlers that apply an opponent's actions.

I am putting the protocol in a separate source file, ChessGameNetwork.cpp, and this header only gains the declarations. The public side gets Connect(address), Disconnect, RequestUndo, AcceptUndo and SendChat, plus the queries ListeningPort and PeerConnected that the windows and tests need. NetworkPort is static, so the dialog and tests can see the port without a game. It returns 2570, or WINTERMOOT_PORT when that is 1..65535. A value of 0 makes a host listen on any free port, while a client still takes 2570. Any other value falls back to 2570. That zero case is what lets tests run two controllers on 127.0.0.1 without clashing. The private side holds a QTcpServer pointer and a QTcpSocket pointer, forward-declared so the header does not pull in QtNetwork. It also holds a TMessageReader that frames bytes however the stream splits them, so the header now includes NetworkMessages.h and <vector>.

I considered letting Disconnect simply close the socket at once. The trouble is that the peer would see a dropped connection, not a goodbye, and would report an error. So Disconnect works in two phases. The first tells the peer, clears NetworkActive and raises OnDisconnected. The peer's answer, or the next call, closes the sockets, and with no peer both phases run together. ReleaseConnection(graceful) lets written data drain before dropping the link. The destructor calls it non-gracefully and then CloseSockets.

Disconnect raises an event, and a handler could react by calling Connect. That is why m_LinkSerial exists: it counts the links Connect has opened, so Disconnect can tell that a handler opened a new one while it was running. m_HeldMessages covers a race during pauses. The opponent may send a move, promotion or undo before it learns the game is paused, so those messages are stored and replayed once play resumes, rather than rejected or applied mid-pause. m_VersionAccepted gates the host until the client's version matches. Send returns false only when a write fails, after raising OnNetworkError. With no connected peer there is nothing to send, which keeps the local game path quiet. Every malformed message, unexpected code or out-of-range payload goes through ReceiveFailed. It ends the game, closes the connection and raises OnNetworkError, so the game is never left half changed.

Edge cases: SetReady must now do nothing while a game is playing or paused, not just in a local game, and I am updating its comment to say so. Connect in a local game always returns false. A failure to listen returns false with OnNetworkError, while a client's failure to connect is reported later. Chat is cut to 255 bytes on a UTF-8 character boundary. Each side refuses codes meant for the other role: only the host accepts a version message, and only the client accepts host colour, time and game state messages.

Tests should run two real controllers over loopback. They should check that both sides see OpponentJoined, that both reach gsPlaying after each side calls SetReady, that moves mirror across, and that undo and pause behave, including messages held during a pause. A raw socket should feed crafted bytes to check that bad input ends the game with an error, and that a graceful disconnect raises OnDisconnected on both sides.